Some of the sources, this menu test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short functions and switch cases are wrapped where the style keeps them on one line. The result is noise: running the formatter on any of these files rewrites lines unrelated to the edit in hand, which clutters reviews and makes a format check fail. The sources should match the formatter's output exactly, with no change in what the code or the tests do.

In this test file a few table initialisers and one constructor call are laid out by hand. The twips-to-pixels case table in CellsMoveInTwipsAndKeepTheirSize puts four cases on one long line and wraps only the last one. The decimal table in NumbersShowAsPlainDecimal puts five cases on one long line and wraps only the last one. The QMouseEvent drag in the help-box scrolling test passes its global-position argument on a line that runs past the limit. The formatter does not write these layouts, so each time it runs it reflows them. The fix is to accept exactly what the formatter produces. When a braced list does not fit on one line, it goes one element per line, aligned under the first brace. The QMouseEvent arguments are re-packed so each line stays under the limit.

I am not choosing a layout of my own or hand-tuning the tables into columns. A hand layout would drift again on the next formatter run, and the aim is to make that run a no-op. The same pass touches other files in the same way. One-line bodies are collapsed in PictureBox and HelpBox. HelpBox's if/else is split onto separate lines, and its PageUp, PageDown and Home cases are joined onto single lines. Long smoothPath and drawLine calls in the hat-drawing code are wrapped. The command table in another test is re-aligned. All of these changes affect whitespace only.

Nothing about behaviour changes, so no new test is needed. The thing to check is that the cases, their order and the event arguments stay the same token for token. In particular, the drag still uses 4 + rowHeight * 1.5 for both the local and the global point, and the expected selection stays "Строка 0\n". The existing tests should pass unchanged. A second formatter run should leave every file as it is.